Every plot screen builds its "Label (unit)" axis text by hand, and each screen has its own copy of that helper. The copies have drifted: some leave out the parentheses when no unit symbol exists and others do not, and retranslating a plot overwrites the unit it was showing. Axis titles should always show the current display unit, in one consistent form, on every plot.

In the temperature plot, a local WithUnit helper builds the X and Y label strings from the string-table text and units::CategoryUnitSymbol. It passes them to AddStandardTextBlocks. RefreshAxisLabels then rewrites the "XLabel" and "YLabel" text blocks before calling InvalidateAll. The same pattern appears in the sucker-rod plots, the card plot, the diagnostic dialog and the compare dialog. Their empty-unit handling differs: the lambdas always add " ()", while the helpers skip the unit when the symbol is empty. The results panel's retranslate sets the bare label text, which drops the unit until something else adds it back. The cause is that the label text is pushed in from outside the plot instead of being derived where the axis knows its own data object.

The plot layer now forms the title from the axis's current unit at layout time. So I pass plain base::loadString(300) and (336) to AddStandardTextBlocks, delete WithUnit and the text_block include, and reduce RefreshAxisLabels to InvalidateAll with a comment. A relayout is then enough to change "Depth (ft)" to "Depth (m)". That leaves one formatting rule for all callers instead of patching each copy. The tests should read the title through plot::AxisTitle on "XAxis" and "YAxis", check "Depth (m)" and "Temperature (deg C)", switch the temperature unit, and check "Temperature (deg F)".